Each Qt test header brings up its own QApplication. The options-window tests use a function-local static that is only destroyed at program exit, while the editor and start-screen tests each register their own environment. The test program should have one shared application with a single lifetime, made before the tests run and gone before Qt's statics are torn down.

The options-window fixture calls Application() in its constructor. That function holds a function-local static QApplication, so the application outlives main and is only destroyed among the program's static objects. The editor and start-screen headers already say this is wrong: the application must be gone before Qt's own statics are torn down and the test input devices must not outlive it, and that is why each of them registers a gtest Environment that resets it in TearDown. That leaves three copies with different argv names. If these headers end up in one test binary, whichever runs first decides which application exists and how long it lives.

I'm moving that environment pattern into one shared QtTestApplication.h, which creates the application only when QApplication::instance() is null. Each header then includes it and drops its own copy. The OptionsWindowFixture constructor no longer needs to call anything. I still need to check that no test reaches Qt before the environment's SetUp runs. A test should pin down that QApplication::instance() is non-null inside every fixture, and that the program exits cleanly.